The window-centering test assembles a hand-formatted description of window and room geometry just to label its failure messages. This bookkeeping makes the test harder to read. The assertions should be plain, relying on Qt Test's own failure reporting.

For each axis, the test loops over the window's start and length and the room's start and length. If the window fits, it checks that the window is centred within one pixel. Otherwise it checks that the window is pinned to the room's start. Before the loop it builds `where`, a string of window position and size against room size, and passes it to both checks through QVERIFY2. That string exists only as failure context, and it is longer than the checks it labels.

I will drop `where`. The pinned case becomes QCOMPARE(start, roomStart), which prints both values on failure by itself. The centring condition is an inequality, so it becomes a plain QVERIFY and its message only echoes the expression. The lost context is acceptable because the QCOMPARE calls just before the loop already pin size and frameGeometry. The test logic itself stays the same.